When an updated suite's automation server will not start after an update, the updater today "rolls back" by uninstalling the suite, which leaves the user with no working Office at all. Instead, a failed update of an installed suite should bring back the release that worked before the run, along with its registration. Once verification passes, a later interruption must never put old files under the new version.

In VerifyUpdate, when CreateSuiteServer returns nothing, the code kills the suite processes and calls RollBackInstallation with the uninstall texts ("正在卸载安装的版本", "卸载成功！"). That is right for a new installation that never worked, but for an update it throws away a suite that was working before the run. Now that the copy runs inside a placement transaction that keeps every replaced file in a journal under the suite root, I can undo the update itself. A new RestorePreviousRelease will return true when the restore is wholly done, and I will log whether it was whole or left for the recovery at the next start. RollBackInstallation stays for new installations only, and its header comment needs narrowing to say that. The MessageBox, DeleteListFile and EndRun paths stay as they are.

Once the server starts, the new release is proven, so I call state_.placement.Commit() before the version gets recorded. A run that ends after this point then cannot roll old files back under a new version number. The work-folder removal also needs a PathExists guard, since the folder may already be gone; that means including framework/file.h. Tests should check that a rollback restores the tree byte for byte, that a commit removes the journal, and that a restore interrupted part-way is finished at the next start.